Updating an instance through the simulated API's PUT route ignores any freeformTags in the request body, so the tags a client sets never appear when the instance is read back. An update should replace the instance's freeform tags with those sent, as the real API does.

Today the Update handler only gathers shape and shape config and always calls Reconfigure, even when the body asks for nothing but a tag change. CSimTags offers per-key add and remove, but an update carries the full tag map, so the stored set has to become exactly what the client sent, with keys left out of the map dropped. Calling add and remove key by key would mean reading the old set first. It is simpler to give CSimTags a Replace that, inside one write, checks the object exists among the live rows (LiveRows for the kind), raising CSimRefused otherwise, deletes every freeform_tags row for that kind and id, and inserts the new pairs.

In Update I call Reconfigure only when shape, cpus or memory is actually given. I call Replace only when the body contains freeformTags. That way an empty map clears the tags, and leaving the key out leaves them as they were. A test should cover replacing tags, clearing them with an empty map, a tag-only update that keeps the shape the same, and a refusal for an unknown id.